The tree never becomes an OLE drop target. Asking it to register only flips a flag, so nothing can be dropped onto it from Explorer, another tree or any other OLE source. Calling it must register or revoke the window's drop target, so OLE drag-and-drop onto the tree works.

Right now RegisterDropTarget only stores the Register argument in FDropTargetRegistered and never calls RegisterDragDrop. The flag says the tree is registered, but Windows never sends drag events to it. Now that the drag manager exists and DoDragging runs a real OLE drag loop, the target side has to be wired up. When the window handle exists, I call vcl::RegisterDragDrop with the handle and DragManager() cast to IDropTarget, and I set the flag only if the call returns S_OK. Unregistering calls RevokeDragDrop only if we really registered, then clears the flag.

Without a handle I keep the old behaviour and just record the wish. Window creation code probably needs to read that flag and register once the handle is made. Registering twice is skipped so RegisterDragDrop is not called on an already registered window. The handle teardown path probably needs a revoke too, and that still needs a look. Tests should check registering before the handle exists, registering twice, revoking when never registered, and that a failed registration leaves the flag false.